When a termination signal arrives while a print preview is open, closing the preview can keep the window alive past the signal's deadline. The window's own ending and the deadline handler then both log "Programa encerrado pelo sinal", so the error log shows the same signal twice, or more. The log should record the signal that ended the window exactly once, even when both paths fire at the same time from different threads.

Today registraFimPorSinal is a file-local function in main. It writes the "Programa encerrado pelo sinal %1." line to ErrorLog every time it is called. It has two callers. terminaPorSinal calls it when the window ends, and it is also passed to platform::sinais::aoReceber as the deadline action. After a preview the window can outlive the deadline, so both run. I move the function into the app namespace, beside vigiaTela, and declare it in that header. That way both main and the tests can reach it.

Inside it I guard the write with a function-local static std::atomic_flag set through test_and_set, so only the first caller writes. I pick the atomic flag over a plain bool or a mutex. The deadline path probably runs on another thread, and the flag is lock-free with no setup. Both call sites in main switch to app::registraFimPorSinal. The test points ErrorLog at a file in a QTemporaryDir. It calls the function from a std::thread and from the main thread at the same time, then once more. It restores the previous log file and checks that the message appears exactly once. Because the flag is process-wide, that is the only test that can count on a first call.